The daemon's new status file needs end-to-end test coverage, and the test harness can't do it today. It has no way to wait for the file's content to change, and no way to tell that the file is still one well-formed JSON document. Tests need both to follow the link through login, traffic, drops and shutdown without timing flakes.

The harness header declares the sandbox helpers: writeFile, readFile, exists and the LED reader. None of them waits. The daemon writes the state file on its own schedule, and the file is probably replaced whole by a rename. So a test that reads it right after an event races the writer. I'll add a polling wait to the sandbox. It rereads the file until a substring appears or a millisecond timeout passes, and returns false on timeout so the caller can assert and print the content. A substring check, not exact equality, lets a test pin just the fields that matter, such as state online or the serial settings after a reopen.

For validity I'll add a free function that parses the file with python3's json module. That is cheaper than writing a JSON parser in the harness. The test should wait for online, check the counters and pid, and check that a request carrying hostile text still yields a parseable file.